The tests for the add-item dialog model have grown sprawling and partly miss their point. The case meant to show that a multibyte character whose trailing byte equals "]" is not a separator uses ソ, which probably does not end in that byte, so the "]" half of the check is likely never exercised. Reserved-name and key-breaking checks sit in separate tests that repeat each other, and several tests re-check details that other tests already cover. I want a shorter, sharper set that still pins down every rule that matters, with the multibyte case really covering both "|" and "]".

The fixture has two helpers. Open() calls model.OnOpen() and returns the model, though no caller uses the return value. Type() sets model.name and calls OnNameChanged(). The two enable-state tests then read model.addEnabled on a separate line after every Type() call. This turns the two enable-state tests into long runs of type-then-expect pairs, and the reserved-name rules and the stored-key rules each get their own test even though both check the same thing: whether Add is enabled for a given name. I want one helper that sets the name, fires OnNameChanged and returns addEnabled. Then each case fits on one line as an EXPECT_FALSE or EXPECT_TRUE. Add() can be built on that helper, and the tests can call model.OnOpen() directly, since a wrapper that only forwards adds nothing.

With that helper the two enable-state tests can become one loop over names that must be refused: the reserved 電話, 携帯電話 and HomePage, the empty string, and the separators |, =, [, ], a newline and a leading semicolon. After the loop come the two names that must be accepted. 電話番号 shows that reservation applies to whole names only. A name mixing multibyte characters with a semicolon in the middle shows that bytes inside a character are not separators. I am dropping a few redundant members, namely PHS, その他2 and the carriage-return case, because the list only needs one representative of each rule. The initial-state check goes too. I need to confirm that addEnabled still starts false after OnOpen in some other way, or accept that the empty-name case covers most of it.

The multibyte case needs real care. The comment says ポ and ソ end in the bytes of "|" and "]". In code page 932, ポ probably ends in the "|" byte, but ソ probably ends in the backslash byte, not "]". ゾ is probably the one that ends in "]". So I am switching both the string and the comment to ゾ. Otherwise the test passes without ever proving that a trailing "]" byte inside a character is left alone. This assumes S() converts to the stored code page, which I should check.

The duplicate-handling test can absorb the old OK test. It first adds a fixed item (氏名) and checks that the list stays empty and the name field is cleared. It then adds "b", "A" and "B", and the list must be {"A", "b"}. That one sequence covers the silent case-insensitive duplicate check (replacing the Room/ROOM pair) and the sorting. OnOk must then store "A|b|", and two deletes at selection 0 followed by OnOk must store an empty string. I am dropping the double-click check and the delete with nothing selected. The test name already promises only silent non-adding.

The test that opens a stored list of forty long names keeps its setup and still checks that every name is read back. I am removing the OnOk round trip through ReadFullString, because storage is already covered by the sorted-list test. I do want to keep the reading side, because a list that long is the case where a short read would cut names off.

Finally, I will move the model's own header to the top of the includes, ahead of gtest, so the test proves the header compiles on its own. After this, the tests should pin down that reserved names and separators disable Add, that whole-name matching and multibyte characters with separator-valued trailing bytes are allowed, that fixed items and case-insensitive duplicates are dropped silently, that storage is sorted and bar-terminated, and that a long stored list loads completely.